The pre-check that bounds the work a stream may cost and the full header reader each decide on their own whether the SIZ tile grid is usable, and they disagree. For example, the pre-check does not ask that the first tile hold the first sample. One rule should govern both. Also, two different "max levels" limits (32 and 33) share one name, which invites mix-ups.

Today read_siz checks the grid itself: a non-empty picture, non-zero tile sizes, a tile origin at or before the image offset, and a first tile that reaches past that offset. Only then does it compute tiles_across and tiles_down with ceil_div from the tile origin. setup_within_limits uses a different test. It wants width above x_offset and tile_x below width, and it never checks that tile_x is at or below x_offset or that the first tile covers the first sample. So the tile count that bounds the work and the one the reader uses can come from different accepted headers. I'll put one helper beside ceil_div in the shared header. It returns across and down, or nothing for an empty picture or tiles that cannot cover it. It uses 64-bit sums so tile_x plus tile_width cannot wrap. Both callers then use it: read_siz requires a value, and setup_within_limits returns false without one. setup_within_limits still multiplies with checked_mul and still demands components. read_siz keeps its kMaxTiles bounds. I need to confirm that read_siz has the parsed Jpeg2000Siz at hand as siz.

Separately, lossless_reading::kMaxLevels (32, decomposition levels that sizes precinct_w/precinct_h) and TagTree::kMaxLevels (33, tree depth for 2^32 code-blocks) read alike but mean different things. I'll rename them kMaxDecompositionLevels and kMaxTreeLevels and check for other users. Tests should pin that a header with tile_x beyond x_offset, or a first tile ending at or before x_offset, is rejected by both the limits pre-check and read_siz, while a valid offset grid gives the same tile counts in both.